Several controls on the main window do nothing when used. The Win10 menu item and the two Win11 Snipping Tool on/off items have no effect. The open button beside the system simulation does not open a project. The field button on the probe tab does not open the probe-field editor the way its menu item does. Leaving the axial-dimension edit updates nothing. Choosing zoom level 3 rescales the contents, but the window keeps its design size instead of fitting the monitor. Each of these should behave as its label promises.

The menu wiring binds items such as Mac1 to small handlers that set a mode flag. The widgets Win101, Win11SnippingToolon1, Win11SnippingTooloff1, Button22, Sondenfeld2 and EDimAxi exist on the form, but nothing connects them to a handler, so clicking them does nothing. Zoom2Click takes the monitor size at start and calls FormSkalieren with 0.8 of it. That scales the contents, but the outer window stays at whatever size the form was designed with.

For the menus I follow the existing pattern. I declare the handlers next to Mac1Click and bind them with the same menu helper. Win10 sets Win10Modus. Snipping Tool on calls DruckTasteSetzen(true) and records DruckTasteAlt = 1, and off calls DruckTasteSetzen(false). For Sondenfeld2 I reuse Sondenfeld1Click rather than duplicating it, so the button and the menu item cannot drift apart. For EDimAxi I use BeimVerlassen so the update runs when focus leaves the edit, not on every keystroke. I have it call EFreecool1Change, probably because the axial dimension feeds what that handler recomputes. I still need to check that this does not clash with EDimAxiChange2.

The open button calls ToolButtonOeffnenClick. If SystemProjektGelesen is set afterwards, it calls it a second time, because a system-simulation project's dialogs need a second read. If the user cancels the first dialog, the flag should stay false and nothing repeats. I should confirm that ToolButtonOeffnenClick really leaves the flag untouched on cancel.

For the zoom, after FormSkalieren I resize the window to 0.64 of the start width and height, which is 0.8 of the 0.8-scaled size. That makes the window size independent of the design size. RoundToInt keeps it consistent with the scaling call.

Tests should check that each menu item sets its flag or calls DruckTasteSetzen with the right argument. Sondenfeld2 should open the same editor as Sondenfeld1. Leaving EDimAxi should trigger the free-cooling update. The open button should read once for an ordinary project and twice when SystemProjektGelesen is set. After Zoom2, the window should measure the rounded 0.64 of the start screen size.